The GTK dialog tests are harder to read and maintain than they should be. The default-button test finds OK by comparing label strings. If no button matches, the lookup returns nothing and GTK is handed a null widget. The layout check repeats the same width-by-height-plus-offset formatting and dialog-unit arithmetic several times. Its comment also claims the expected pixels include the desktop window scale, which the code does not apply. I want the tests tidied so they find controls the same way the dialog defines them, state the scaling rule correctly, and report misplaced or cut controls concisely.

Today `buttonLabelled` walks the children of the dialog's inner container and returns the button whose label equals the given text. The default-button test calls it with "OK" twice to read sensitivity. That ties the test to the exact label string. If nothing matches, `gtk_widget_is_sensitive` receives a null pointer, which gives a GTK critical instead of a clear test failure. `layoutOnScreen` does its own separate walk of the same container to compare each child with `testControls[i]`. So the two helpers share the idea that children come in template order, but each spells it out on its own.

I'll factor that walk into a single helper that returns the dialog's widgets as a vector, in template order, and is empty when no dialog is open. The OK check then becomes a small function that asks whether the first widget is sensitive. The test already relies on OK being the first tab stop, as its comment says, so indexing by position matches how the template is laid out rather than what the button happens to say. An empty vector yields false rather than a null dereference. That is the honest answer when no dialog is up.

In the layout check, the old comment says a dialog unit is also multiplied by the desktop's window scale. The arithmetic never did that: it only scales by dpi/96. GTK allocations are in logical pixels and GTK applies the window scale itself. I'll correct the comment rather than the code. `windowScale` is still recorded in `Layout` for reporting.

The four `lround` expressions differ only in the unit and the per-unit factor, so a small lambda capturing dpi/96 covers them. A `rectangle` formatter replaces the two hand-built "WxH+X+Y" strings. Comparing formatted rectangles for equality is a simple way to check all four numbers at once. For the combo box, whose height follows its text, I'll substitute the allocated height into the expected rectangle. That skips the height comparison just as the old `isList` condition did. The minimum indicator width stays the same: `px(8, 1.5)` rounds 12 × dpi/96 exactly as `lround(12 * units)` did. The label lookup also simplifies. For a button I'll take its bin child, for anything else the widget itself, and then check `GTK_IS_LABEL`. That covers plain labels and labelled buttons and skips the rest, as before.

Messages get shorter. I'll drop the surrounding quotes and report a cut text as the room it had, formatted through `rectangle` with a zero offset. The text's own size is no longer in that message, so a failure says less about how far the text overflows. I accept that trade for brevity, but it is worth knowing when reading failures.

No other file should need to change for this. `dialogWindow`, `testControls` and the test bodies that read `Layout` keep their meaning, though I should glance at those tests to make sure none match on the old message wording. The existing tests pin down the behaviour. The default-button test must still see OK insensitive at first, with no command after the first Return, and sensitive after Down. The layout test must still report nothing misplaced at the running dpi.